When an element's image is centred horizontally along the top and its text is bottom-aligned, the text area is still narrowed by the image width, so the text wraps or clips early. The text should get the element's full inner width below the image.

Right now PaintElement builds the text room as roomX = x + 1 and roomW = w - iw - 2. It always takes the image width off and moves roomX past the image when the image is not centred or right-aligned. That suits an image beside the text. It is wrong when the image is centred (kImageCentre) with neither kImageVCentre nor kImageBottom set, so it sits at the top, and the text has kTextBottom. In that layout the two stack vertically and never share a row, yet the text loses iw of width anyway.

I'll compute a single flag for that stacked case and drop iw from roomW only when it holds. roomX needs no change, because its shift applies only to images that are not centred or right-aligned. hasImage has to be part of the flag. The test must run after the kTextCentre/kTextRight and kTextVCentre/kTextBottom conflict cleanup so it reads the final bits. The kind-glyph adjustment that follows still narrows the room and probably needs no change. A test should check that, with the image top-centred and text at the bottom, the text gets w - 2 width. The same image with vertically centred or top text, and a left image, should keep the narrower room.